The test helper that clears the picture presses Del once and waits for the "Vymazanie obrázka" prompt. Input is now refused while a paste is still reading the clipboard, so a Del sent too early is lost. The test then fails spuriously. Clearing should still work reliably right after a paste.

Right now `clear` sends a single Delete and waits up to 10000 ms for the "Vymazanie obrázka" prompt. The program now treats a paste that is still reading the clipboard like any other modal step and refuses keys until it lands. The other test file now waits for the screen to change after Ctrl+V for the same reason. If `clear` runs while a paste is still pending, that one Del is dropped and the prompt never comes, however long the test waits. A single long wait can't fix this, because the key is gone, not delayed.

So I'll resend the key. The loop makes up to 10 attempts, each sending Delete and then waiting 1000 ms for the prompt. That keeps roughly the old total budget while retrying the key itself. Once the prompt is found, the loop stops, so no further Del is sent after that. One edge case I'll accept: a retried Del could arrive after the prompt opens but before the wait notices it. The assert still names the failure if the prompt never shows, and callers that clear right after pasting are what should pin this down.